The scripting interface still names a specific outside scripting language in the `ScriptType` enum and a specific outside editor tool in `ConfigType`. Those names tie the engine's public API to third-party products. They should be replaced with neutral names, and the numeric values and behaviour should stay exactly the same.

Today `ScriptType` has a third value named after a JavaScript binding, `kScriptTypeJavascript = 2`. `ScriptEngineProtocol::ConfigType` has `COCOSTUDIO = 1`. Both are only tags. `Ref`'s destructor compares the engine's script type against the second-kind value to decide whether to call `removeScriptObjectByObject`. The Lua stack passes the config type through to `__onParseConfig` as a number, and the test expects "1:yes". The fix is to rename the enumerators only, to `kScriptTypeSecondKind` and `EDITOR_DATA`, and keep their explicit values 2 and 1. Any script-side code that sees the integer then notices no difference.

I'd rather not add deprecated aliases. Keeping the old names would leave the branding in the header. Every use has to move in the same step: `Ref::~Ref`, the LuaStack `parseConfig` test, and probably other call sites I still need to search for. The existing test already pins the key fact, that the renamed config type still reaches Lua as "1".